A game started by the test runner can today send its output either to files or, through logDescriptor, with both streams merged into one pipe. Tests need to capture standard output and standard error separately, for example to check what a game prints on error without stdout noise mixed in. Each stream should be redirectable on its own, falling back to the current behaviour when not set.

In the forked child, startProgram decides on one flag, toFiles, which is true when options.logDescriptor is negative. If it is, stdout.txt and stderr.txt are opened in the game's directory. Otherwise both stdout and stderr are dup2'd onto the same logDescriptor. There is no way to split the streams once a pipe is used. I'll give GameStartOptions separate outputDescriptor and errorDescriptor fields, both defaulting to -1. In the child, each stream picks its own descriptor if it is non-negative and otherwise falls back to logDescriptor. If that is also negative, it falls back to its file. This is better than swapping logDescriptor for two fields, because existing callers keep working unchanged.

Mixed cases follow naturally. With only outputDescriptor set and logDescriptor at -1, stdout goes to the pipe while stderr still lands in stderr.txt. Setting both new fields to the same descriptor reproduces the merged behaviour. Callers that read pipes should probably close their write ends after fork. That is something to check in whichever helper creates them. Tests should cover these cases:
- two separate pipes receive only their own stream;
- setting a single field leaves the other stream on logDescriptor or on its file;
- with everything at -1, both files are still written.